When a frameless window is in its own full-screen mode and the window manager changes its state from outside, the window ends up inconsistent. This happens when the window is minimised and brought back from the task bar, when a desktop shortcut takes it out of full screen, or when it is maximised. It can stay stuck half covering the screen, or come back without its full-screen look. QML also cannot tell whether the window is full screen.

The wanted outcome has two parts. After each outside change the window is either fully full screen again or fully normal, with its geometry, movability, resizability and caption area restored. QML can read and watch whether it is full screen. Raising the window also raises the windows that stay above it when no window manager keeps them there.

Today displayFullScreen() saves a NormalState in an optional inside the private data. That state holds geometry, movable, resizable, caption area and the desk-change count, and displayNormal() restores it. setLayoutSize() redirects a new size into that saved geometry and also sets it as the minimum size. Nothing listens to state changes that the window manager reports. Qt's minimise drops the full-screen state first, and a later un-map and map of the window leaves the saved state orphaned. There is also a private coverScreen() that only makes the window cover its screen. The window needs to come back properly when it is shown again.

I'll move the full-screen bookkeeping into a FullScreenMode object with an activeChanged signal, and forward that to a new fullScreenChanged notifier behind a read-only fullScreen property. A WindowReturn object tells me when the window is shown again. Its shownAgain signal drives a new bringBack() in place of coverScreen(). I'll add a raise() that also lifts the windows that stay above this one, because without a window manager nothing keeps them there.

The test on xcb should fake state reports with handleWindowStateChanged and map or unmap the window with xdotool. Passing through the no-state report on the way to full screen must keep it full screen. Minimise followed by restore must come back full screen with exactly one change signal. A real exit must leave it normal.